The INI file class does not round-trip reliably. When a section name or key contains a stray carriage return, or blanks at its edges, the text it writes out does not parse back to the same text, so files drift each time they are loaded and saved. Names given by callers with blanks around them are stored as given, yet come back trimmed after a reload, so lookups by the same name can stop matching. Writing out parsed text and parsing it again should give identical text, and a name should match the same entry before and after a save.

Today names are handled in two different ways. When reading, `parse` takes a key as `trimmed(line.substr(0, equals))`. `trimmed` strips spaces and tabs from the front but strips carriage returns only from the back. A key with a `\r` inside it, or with one at its start, therefore keeps that character. When writing, `sectionFor` and `writeString` store names through `singleLine`, which turns `\r` and `\n` into spaces but does not trim. Lookups in `findSection`, `readString`, `keyExists` and `eraseSection` compare the stored name with the caller's string exactly as given, apart from case.

That mismatch is what breaks round trips. A key such as `k\rey` survives parsing with its carriage return. It is emitted in the output that way, and the next parse probably splits or rewrites it differently, so the second output differs from the first. A name written as " key " is stored with its blanks, but after a save and reload it is read back as "key". Any caller still asking for " key " then behaves differently depending on whether the file was reloaded in between.

I want one canonical form for every name and I want it used everywhere. That form is the reading form: `singleLine` first, then `trimmed`. The order matters. Converting `\r` and `\n` to spaces first lets the trim remove them at the edges, while ones in the middle become ordinary spaces. I will also make `trimmed` drop a leading `\r`, to match what it already does at the back. That keeps it consistent for the other places it is used, such as values in `parse`.

I will put the canonical form in a small helper. `parse`, `sectionFor` and `writeString` will use it when they store a name. I will add a matching comparison that normalises the given name before comparing it case-insensitively, and use it in every lookup. That includes the first-key-wins check in `parse`, so two keys that differ only by stray blanks or carriage returns count as the same key. I considered normalising only at write time and leaving lookups alone. That would still miss stored names when a caller passes untrimmed input, so normalising at lookup as well is the consistent choice. Stored names are already canonical, so only the given side needs work.

For edge cases, a name made only of blanks or carriage returns normalises to empty, and `parse` already skips empty keys. A section header such as `[\rC\rCar]` should come out as "C Car". Case-insensitivity stays as it is. The section-name path inside `parse` probably needs a look to confirm it produces the same canonical form, or the round trip will still fail for section headers.

The test should pin idempotence: for inputs with stray carriage returns in headers, in keys and between lines, parsing the written text and writing it again must reproduce it byte for byte. It should also check that the messy input `[App]\r\n\r\r[\rC\rCar]\r[MapVa=0\r\n` yields exactly the section names "App" and "C Car".